What a control kind means is spread across the view. The kinds table already gives each kind its click and arrow-key behaviour and its focus flags. But the screen-reader role, the accessibility actions and the value interface are worked out elsewhere by comparing `node.kind` against string literals. The renderer does the same to decide whether to build a text editor and whether to draw the toggled fill. Adding or changing a kind means finding every one of these spots, and a missed one leaves a control that behaves one way and reads another way. All of a kind's behaviour, including accessibility, should be described in one place, and the kind names should be spelled once.

Today `control_kind_for` maps a kind string to a `CONTROL_KIND_T` that holds an activate callback, an optional step callback and two flags. `NODE_ACCESSIBILITY_HANDLER_T::role_of` ignores an interactive node that does not want keyboard focus. For the rest it compares `node.kind` with "toggle", "dropdown" and "numberbox" and falls back to button. `actions_of` and `interfaces_of` then branch on that derived role to choose press, toggle and showMenu, and the number or choice value interface. The renderer compares `node.kind` to "text_input" to create its editor and to "toggle" to pick the active fill. That is three files carrying their own copies of the kind strings and their own idea of what each kind is.

I want to widen `CONTROL_KIND_T` so each table entry also carries its role, its list of actions, which value interface it exposes (none, number or choice), and three behaviour flags. Two of those flags replace the renderer's checks: one says the kind gets a text editor, the other says it draws the toggled look. The text input's third flag probably records that its editor takes the mouse and keyboard rather than the node; I still need to check how the renderer uses it.

The kind strings move into a `design_kind` namespace next to the parser's other design constants, so the table and the tests use the same names. The repeated `report_click` lambda for button and mvp becomes one `click_button` function. I am keeping the table keyed by kind rather than adding virtual behaviour classes, because the table already has the fallback rule: any unknown or empty kind behaves as a button.

The edge cases are the non-focusable kinds. mvp and text_input get `ROLE::ignored`, no actions and no value, so reading them from the table already gives the right answer. Even so, the accessibility handler should keep gating on `getWantsKeyboardFocus()`, because that is what decides whether a node counts as a control to a screen reader. I am also fixing the renderer's destructor comment, which mentions a focus ring that is no longer among its members.

Tests should pin down that the screen reader sees the same things as before:
- a toggle invoked through `ACTION::toggle` becomes checked and logs the toggle event;
- the number box value interface sets and shows "132";
- the drop-down's value is read-only and steps on the down key;
- a text input still gets its editor.

The tests that reached into renderers through the view-access helper can go through each accessibility element's component instead.